Calls to stored procedures whose names start with a SQL statement word are not recognised as calls. Examples are set_bed_state 'P001',1 and values2day('2024-03-05'). They should parse as ordinary calls, in batch or parenthesised form, with their names and arguments intact.

The call parser probably decides early whether a text is a statement or a procedure call by looking at its first word. I think that check matches the keyword as a plain prefix. So set_bed_state looks like SET, values2day looks like VALUES, and the text is turned away before call parsing starts. That needs confirming in the classifier. The fix I want is to treat a keyword as a keyword only when the next character cannot continue an identifier: not a letter, not a digit, not an underscore. Keeping a list of exception names would be fragile. A boundary check fixes every keyword at once.

Edge cases include a digit right after the keyword, as in values2day. Another is leading whitespace before the name, which should be skipped before the check. The cases under test are the two examples above. The batch form should yield the name and arguments txt("P001") and num(1). The parenthesised form with two leading spaces should yield values2day and txt("2024-03-05"). Together they fix both call forms next to the existing cases.